The .x mesh reader's result type depends on the render layer's material and colour types, so anything that only loads or checks mesh files, such as the file checker and tests, must pull in the graphics device header. It also carries an ambient colour that .x files never contain and that is always left zero. The mesh reader should describe materials in its own terms, with no render dependency and no invented ambient field.

Today MeshData holds a vector of MeshMaterial, each wrapping a render Material plus a texture file name. Its colours are ColourValue, and both types come from render/graphics_device.h. The comment admits that ambient is left zero, because a .x material only has diffuse, specular, emissive and a specular power. So the reader, the file checker and the tests all depend on the graphics device just to describe what a file says. I could forward-declare or move the render types into a smaller header, but that keeps the misfit ambient slot and ties the file format to a render struct. I'd rather give the reader its own plain types. One holds a colour with four float channels from 0 to 1. One holds the surface with diffuse, specular, emissive and power. One pairs that surface with a texture file string. The colour and surface types get defaulted equality so tests can compare them whole.

Then the render include goes away and std::string is included directly. I rename the uses in the reader, meaning colourOf, meshMaterialOf and the finite checks, and in the file checker's finiteColour and checkXMesh. Whatever turns mesh data into a device material probably needs to map the fields itself and set ambient there, and I still need to look at it. The triangle test should compare the whole surface, now with three colours plus the power.